The help pages write keyboard shortcuts as fixed English text, such as "Ctrl+R", "Ctrl+Shift+D", "Delete · Ctrl+Delete" and "F1". That is wrong on any platform or language where Qt names keys differently, for example "Maj" and "Suppr" in French. It can also drift from the shortcuts the actions really have. The help window, the shortcut table and its search should show exactly the key names that the menus show, in the reader's language. No page text should carry a key name of its own, so the two cannot disagree again.

Today the help topics carry literal key names. The getting-started bullet reads "Click **Start** (Ctrl+R).", and the shortcut table's key column holds strings like "Ctrl+Shift+D" and "Delete · Ctrl+Delete". `l10n::Help::topics` simply returns `HelpTopic::all` for the current language. The text-row test even requires every language to repeat the same `Ctrl+...` substrings as English, which locks English key names into French and other translations. The menus, meanwhile, show whatever `QKeySequence::NativeText` produces, so the help and the menus can disagree both in wording and in substance.

The real source of truth is the actions themselves. I plan for the help content to name a command by a placeholder in braces, such as `{startStop}` or `{deleteObjects}`. The program then fills these from a `CommandKeys` value built from each action's shortcuts. I could pass key names into each text function one by one, as the tooltips in CommandActions will do with `{keys}`. But the help has many blocks and a table, so a single `namingKeys(keys)` pass over the title and every block's visible texts is simpler. It reuses the existing placeholder substitution. `Help::topics` takes the keys plus an optional language and applies that pass to every topic. `HelpTopic::all` stays unnamed, so tests can compare the two.

The tests in this file need to follow. I need a fixed `kKeys` with deliberately non-English names ("Ctrl+Maj+D", "Suppr · Ctrl+Suppr", "F1 · Ctrl+?"). That shows the substitution really comes from the argument and not from leftover literals. The fixed English text for getting-started becomes "Click **Start** ({startStop}).". The shortcut search-text expectation is built from `shortcuts(en).namingKeys(kKeys)`, so it reads with the Maj/Suppr names and the "F1 · Ctrl+?" help entry. The search cases move to "Ctrl+Maj+E", including the trimmed, lower-case variant. They also run over `Help::topics(kKeys, language)`, because the raw topics no longer contain any key names.

Two new checks pin down the rule. First, no topic's search text in any language matches a key-name pattern: a `Ctrl`, `Shift`, `Alt`, `Del` or `Delete` followed by a plus, a plus followed by `Del` or `Delete`, or a bare `F1`. Second, every row key of the shortcut table is one or more `{name}` placeholders joined by " · ". That keeps the table purely a list of commands. The topics test also checks that `Help::topics(kKeys)` equals the named version of `all(currentLanguage())` topic by topic. It checks that no `{` survives in any search text of the current language, which catches a placeholder misspelled in that language. It spot-checks that the French bullet becomes "Cliquez sur **Démarrer** (Ctrl+R).".

There are edge cases. A command with several shortcuts, such as delete, is joined with " · " in CommandActions, matching how the table separated them before. A command with no shortcut would give an empty string, so the text around it is worth a look. The help entry gains Ctrl+? alongside F1 in the fixture. The real help action's shortcuts still need checking so the window shows something sensible.

Elsewhere, the help window must be constructed with `CommandActions::keys()` and call the new `Help::topics` signature. The delete action gets explicit shortcuts rather than the platform sequence, because on some desktops that sequence also includes Ctrl+D. The tooltips for start/stop, show log, save and clear take the key names as an argument. The text-row test drops its shortcut-equality check in favour of forbidding key names outright.